The fake TDS server's slow-packet fault only applies to the whole connection, from login on. So a test cannot let a connection log in and run its first statements normally, then have it answer late from a chosen statement on. We want slowness to start at a counted statement, just as the close and silent faults do. That way a test can show that a query timeout in the middle of a run ends a slow server cleanly.

Today Session::send reads faults.slowPacketMs on every call. When it is positive, it sleeps before each packet and writes and flushes that packet on its own. Otherwise it writes the whole buffer in one go. Because nothing ties this to a statement count, the pre-login, login and early queries are all slowed. With a delay long enough to trip a 2 s query timeout, the client probably never gets past login. I will give the session an m_slow flag and set it in batch, next to the silent-at-statement check. I use the same statement number there, so countOnly filtering applies. The condition is that slowAtStatement is positive and number is at least that value. I OR the flag with its old value so it stays set. The send loop then runs only while m_slow is set, and the single write happens when it is not.

ServerFaults needs a slowAtStatement field, documented with 0 meaning never, and slowPacketMs becomes its companion. A per-packet wait of 0 with the flag set just means no sleep. The fault test gains a "slow" row with a 3 s packet wait at statement 3. That row must end with "Timeout expired", exit 8 and no page, not a hang.